Two programs each keep an identical copy of the code that loads a whole text file and dies with a located fatal report if it cannot. The copies can drift apart. I want one shared loader. Each program's errors must still name the caller's file and line.

Today each program's loadtxt calls readTextFile and switches on the TextFile result. It issues FATAL for CannotOpen, NoMemory and CannotRead, and returns the malloc'ed text on Read. FATAL expands __FILE__ and __LINE__ at its own site. If I move the body into the shared common source as it is, every report would point into that source, not at the program that asked. So the shared function takes the file and line as parameters and calls fatalReport directly. Each loadtxt then forwards its own __FILE__ and __LINE__. A macro would also work, but a plain function keeps the header simple. It also keeps regular_file.h inside the common source.

The switch relies on fatalReport not returning. Its body ends by calling exitWithMessage, so the fall-through between cases is harmless, as it is today. I declare the function in the common header and drop the regular_file.h include from one program's source. The other source still needs a look for an include it no longer uses. A test should check that the message text for each failure stays the same and that the location names the caller.